Drawing a caption character by character is slower than it should be. Every call that measures a character's byte width asks the system again for the code page of the caption's character set. Every new font height or size class also creates a throwaway font just to read its metrics, even when an identical font was measured moments before on the same kind of display context. The output must stay the same, but these repeated lookups and GDI round trips should go away so labels with many text runs render faster.

Today CaptionText::CharBytes calls CodePageOf for every byte position before the last. CodePageOf runs TranslateCharsetInfo on item.bCharset each time and falls back to 932. The charset is fixed once the constructor has parsed the tags and counted characters with btom, so the lookup belongs there, stored once in a member. I'll give codePage a default of 932 so the member is never uninitialised and the fallback stays the same when TranslateCharsetInfo fails. CharBytes then reads the member, and its boundary rule stays as it is: p + 1 < bytes before trusting a lead byte.

In CharacterFont, when metrics->known[reduced] is false, the code creates the LOGFONTA, selects it, calls GetTextMetricsA, restores and deletes it. The font helper file is gaining DrwFontMetricsFnBL, which does exactly that but first checks a small process-wide table. That lookup only happens when the measure function is kGdiTextMeasure.pfnMetrics and the context is a raster display in MM_TEXT with GM_COMPATIBLE, keyed on the normalised LOGFONTA plus LOGPIXELSY. So I'll call it with kGdiTextMeasure.pfnMetrics and keep returning NULL on failure. One difference needs thought: the existing code always reads through GetTextMetricsA. If an injected measure (g_pTextMeasure) should govern here, passing the GDI one is probably still right, because the original code ignored it too. That is worth a look. The per-caption metrics->known cache stays as the first layer.

Tests should pin down the following. DBCS captions in a non-932 charset still split at the same byte boundaries. An unknown charset still behaves as 932. Font metrics and rendered glyph placement are identical with the cache warm or cold. A printer or mapped-mode DC never reuses display metrics. A trailing lead byte at the end of the text still counts as one byte.